When I track a discovered competitor name from the forecast and saving the projects fails, the name correctly goes back to untracked. But the forecast that tracking opened no longer offers the "track" chip for that name, so I can't retry without starting over. The chip for the name should show again after the failure.

Clicking the discovered-competitor chip tracks the name, and tracking opens the forecast. When the store write fails, the model sets a notice starting with "Couldn't save your projects (" and the project's competitors fall back to what the file holds, just "Globex". After that rollback the forecast is probably showing state left over from the tracking attempt, so no chip offers to track "Initech". The user has nowhere to retry. The fix belongs in the pane or model. After a failed save it should rebuild the discovered suggestions from the rolled-back competitor list, and it should leave the forecast open rather than close it.

The test should pin down what the user sees. After the notice appears and the competitors match the file again, the projectPane's "discoveredChip" BorderedButton must exist, be visible, and have a title containing "Initech". I'll use QTRY_VERIFY because the chip may be rebuilt asynchronously.